The test helper that checks a decimal text reads the same as its blank-padded form draws an ambiguous-else warning from the compiler. That noise hides real warnings and breaks builds that treat warnings as errors. The helper should build cleanly and check exactly what it checks now.

In expect_read_as_padded, after comparing the two record_text results, the helper conditionally compares the digit buffers. The condition is that sa is 0, a.ndigits is positive and a.ndigits does not exceed sizeof a.digits. The conditional body is a lone ASSERT_EQ with no braces. Test-framework assertion macros like this probably expand into their own if/else with a trailing streamed message. Wrapped in a braceless if, that expansion makes the compiler warn that the else is ambiguous.

The fix is to brace the body of that if. I keep the condition, the memcmp over a.ndigits bytes and the quoted text in the failure message exactly as they are, so the test checks the same thing. Rewriting the assertion as a plain boolean expression would also avoid the warning, but it changes how failures are reported, so bracing is simpler. Other braceless if statements around assertion macros in this file probably deserve a quick look too. No new test is needed. The existing cases, such as TextsReadAsWithBlanksAfter, should pass unchanged, and the warning should disappear from the build.